When a history text holds a double quote, the CSV export writes it as it is. A spreadsheet or script reading the file then misparses the row, and a text that also holds a comma shifts the columns after it. The export should double any quote inside a text and quote the whole field, so every row keeps its columns.

The texts in the CSV export come from lost-link messages that the recorder stores in the model. Going by the symptom, the writer probably emits them without quoting any field that holds a quote. I want to pin the fix with a focused test next to the existing golden-file comparison. Extending a recording fixture would not work as well, because it cannot easily make a message contain quotes and a comma. The test builds a HistoryModel, records one loss through HistoryRecorder::lost with the text said "no", twice, and writes into a QBuffer with HistoryCsv::write(model, out, 0). Because a QBuffer is used, the test needs no file.

The assertion checks only the end of the output. The last field must be the text inside quotes, with each inner quote doubled, followed by CRLF. That keeps the test independent of how the earlier columns, such as the time, are formatted. The existing golden CSV files should still match as long as they contain no quotes. I still need to check that the writer adds the quotes only when the text has a quote, comma or line break, and uses the same rule for every text column.